The web UI cannot show anything about the health of notifications or the state of the outbox, because the window gets no handle on either. The pages should be able to report delivery health and what is waiting to be sent, so users can see when alerts are not getting through.

Today the host struct the web UI receives carries the workspace, the events queue, the inbox and the run history's recorder. There is nothing for notification health or the outbox. The instance now builds a health monitor and an outbox alongside the engine, and both observe every run. So the window needs them handed over the same way the history recorder is: as shared pointers on the host. That way the pages share ownership and no page can outlive what it reads. I forward-declare HealthMonitor and Outbox next to UiEvents rather than include their headers, which keeps this header light.

Either pointer may be null. Whatever page reads them must check before use, as the history pages already do. In the serving code I fill both from the parts the health setup returns. A test should build a host without them and confirm the pages still render. It should also confirm that a host with them set shows the monitor's state.